On a small screen, a dialog's notebook can end up narrower than its tab strip. This happens when its pages ask for little width, for example once the report form's instrument grid folds to two columns. Some tabs then hide behind the strip's scroll arrows. Every tab of a notebook should show in its strip at once whenever the screen has room, including when a dialog is widened or fitted to the screen or tested against the screen's width. Users should not have to scroll the strip to find a tab.

Right now, fitting a dialog to the screen in widen_within_screen, fits_screen_width and fit_to_screen does two things. It widens fields to their items with widen_to_items, then turns page scrolling off with set_scrolling before it measures. Nothing asks how wide the notebook's tabs are. Under GTK a scrollable notebook strip asks only for enough room for its arrows. So when the pages are narrow, the notebook's best width drops below the width of its tabs and some tabs go out of view. The report form now folds its instruments grid to two columns when the dialog does not fit, which makes pages narrower, so this case becomes common rather than rare.

I will add a recursive widen_to_tabs, called after set_scrolling(dialog, false) so that the pages ask for everything they hold. For each non-top-level wxNotebook it clears any earlier min size, reads the tab width from gtkwindows::tabs_width, and sets a min width only when the notebook's best width is smaller. Clearing the min size first matters because a dialog can be measured more than once. After the grid folds, a stale minimum must not hold the notebook wide, and a notebook whose pages are already wider keeps its own width. Reading the GTK preferred width with scrolling switched off briefly is better than guessing from tab label widths, because GTK's own answer covers padding and theme. tabs_width returns 0 for anything that is not a GtkNotebook, so the comparison then does nothing.

The screen test should check that every tab shows in its strip on each screen size. With narrow_pages gone, it should also check that no page scrolls sideways: pages may scroll only downwards, and their whole width stays in view.